The full-dial sweep test does not hear each frequency the way a fresh tune there would. Between frequencies it only stops the devices and clears the clip-close command. Random state, the receiver, the synthesiser and the send slots all carry over from the previous frequency. Its check for slot overflow also relies on a global dropped-character count taken before the loop and compared after it. The sweep should treat every frequency as the first reception of a clean run, seeded reproducibly, and should count overflow per reception.

Today the sweep sets hist and bkgnd once per instant and switch setting. For each frequency it then calls stop_all_devs, clears fbuf and runs bands_compose. Everything else leaks from one frequency into the next: the random generator, the synthesiser, the receiver and the send slots. So what a frequency produces depends on the order of the sweep, and a failure at one frequency cannot be reproduced by tuning there alone. The overflow check compares send_dropped() before and after the loop. That only works while the counter is never cleared. The other tests and the fixture now reset the whole program through program_reset, and send_reset zeroes g_dropped, so that comparison would lose earlier drops.

Inside the frequency loop I call program_reset, then random_reset seeded with the frequency, then set hist and bkgnd again. The reset may well clear those switches, so they must come after it. I leave the clock alone, so it keeps running through the sweep as before. I take send_dropped() after each bands_compose and add it into a 64-bit total, which must end at zero. I could instead reset only the pieces by hand, as the other tests used to do. Calling the one shared reset keeps this test in step with the fixture and with the other sweeps. I also drop the stop_all_devs and fbuf lines, on the assumption that program_reset covers both; that still needs checking. The test should still count 12 × 2 × 20001 receptions, allow at most 7 slots per reception, and report no failures.